The settings store's three typed readers (string, double and bool) each repeat the same rule by hand: prefer the primary defaults domain, otherwise take the value from the legacy domain and copy it forward into the primary one. The three copies already differ slightly and could drift further apart, so a later fix to the migration rule might land in only one of them. I want a single shared definition of "read, falling back to legacy and copying forward" used by all three readers. What each reader returns, and what it writes into the primary domain, must stay exactly as it is today.

Today `value`, `valueDouble` and `valueBool` each check `m_defaults` first and then `m_legacyDefaults`. When a key is found only in the legacy domain, they call `setValue` on the primary domain and return the value. The string reader is stricter than the other two. It accepts a stored value only if its `typeId()` is `QMetaType::QString`. If the primary domain holds a non-string under the key, it falls through to the legacy domain. The double and bool readers accept whatever is stored and convert it with `toDouble` or `toBool`, so the mere presence of the key in the primary domain ends the lookup.

I want one helper in the anonymous namespace, templated on the result type. It takes both `QSettings` objects, the key and a read callable that turns a `QVariant` into a `std::optional<T>`. Returning an optional lets the string reader reject a non-string and move on to the legacy domain. The double and bool callables always produce a value, which keeps their current leniency. Another option is to have the helper check convertibility itself, for example with a type id or `canConvert`. That would silently change what the numeric and boolean readers accept, so I keep each type's rule in its own lambda. The helper writes `*stored` back, so the primary domain receives a `QString`, `double` or `bool`, the same type each reader writes now. Copying forward means the legacy domain is never consulted for that key again.

There are edge cases to watch. A primary entry that the string rule rejects must still allow the legacy value through. When that legacy value is copied forward, it overwrites the rejected primary entry, which matches the current code. A legacy value that fails the read must not be copied at all. A key missing from both domains yields `std::nullopt`. Callers of these three methods need no change, since their signatures stay the same.

Tests should cover the following: the primary value wins over a legacy one. A legacy-only key is returned and then appears in the primary domain with the right type. A non-string primary entry makes `value` fall back to legacy. A non-numeric primary entry for `valueDouble` still returns the `toDouble` result rather than consulting legacy. A key absent from both domains returns nothing for all three readers.